The warm-path check, which finds a current cached executable for a script without taking the lock or building, lives only inside the runner's own decision code. An FastCGI server in front of the runner needs the same check, so it can start an already-built script directly. Both must reach the same verdict at each cache name, including the file-name length limit.

Right now use_cache_name does the lock-free lookup inline. It sets state.executable_path and rejects a name whose base name plus ".script" exceeds NAME_MAX. It reads the build record and treats the name as taken when the record names another script. It returns ready when the record shows a successful build of this script and open_current_executable accepts the file. Anything else falls through to build_under_lock. name_fits is a static helper here, built on base_name, and check_name_length uses it too.

I will move both the length test and the lookup into the executable cache module, as cache_name_fits and look_up_cache_name. The lookup returns a three-way result: ready, taken or stale. A caller that must never build or wait can then stop at stale, while use_cache_name maps ready and taken directly and goes on to build_under_lock only on stale. I am choosing this over copying the logic into the server, because a copy would drift on details like the record check or the length limit. The switch covers every enumerator, so adding a new one later gets a compiler warning. The climits include and the local name_fits go away here, and check_name_length calls cache_name_fits, still with ".zr" in force mode. Tests should pin down that an over-long name counts as taken, that a record for another script counts as taken, that a failed or outdated build counts as stale, and that the runner's behaviour is otherwise unchanged.